The sample location has grown from a 4 x 4 cell map into a 33 x 33 cell map, with the settlement valley in the middle and its y axis turned over. The terrain benchmark still builds the old map and places its camera by raw coordinates. It should keep measuring the same small valley terrain, with the camera over the same spot in that valley.

The terrain benchmark fixture writes a temporary map from MakeSampleLocation and places the camera by aiming at a fixed target, {1180, 1100, 120}, with heading setting the look direction. That target was picked on the old 257 x 257 sample sheet. The sample location is now 2113 x 2113 heights with the valley at cell 14, and sheet y maps to map y turned over. If the benchmark keeps MakeSampleLocation, it streams a far larger map. Its camera would also hang over the repeated hill cells near the map's corner rather than the valley, so the timings would no longer be comparable.

I write MakeSampleValley instead, the valley's own 4 x 4 cells as a map of their own, which the physics and location benchmarks switch to as well. I turn the target into a map point with ValleySpot(1180, 1100, 120), which flips y within the valley's side. I leave the forward vector built from heading as it is, on the map's axes; only the target point moves. VisibleRadius and Init(0, 0) stay as they are. A check worth keeping is that the camera target lands inside the valley map's bounds and over terrain.